The benchmark sources repeat themselves. Every benchmark file defines its own identical helper that records allocations per iteration as an "allocs/op" counter. Benchmark pairs that differ only in one input are written out twice as near-identical functions: the random and skewed key-sequence cases for delivered reports, and the enabled and disabled spdlog peer cases. I want the counter logic defined once and each variant pair expressed as a single parameterised benchmark. The reported benchmark names and counters must stay exactly as they are so existing result comparisons keep working.

Right now this file defines a local CountAllocations that reads msgreport_test::AllocationCount(), subtracts the starting count and divides by state.iterations() to set "allocs/op". The spdlog peer file has a byte-for-byte copy of it. Both files include "allocation_counter.h" only to reach AllocationCount. I'll move the helper into a shared header, "allocations_per_op.h", and include it instead. That header presumably still has to provide AllocationCount too, because RunReports and BM_Peer keep capturing `before` with it. I need to check that the header defines or declares CountAllocations so that each benchmark file doesn't produce its own definition or an ODR clash.

BM_DeliveredRandom and BM_DeliveredSkewed differ only in whether they call ShuffledKeys or SkewedKeys. Google Benchmark's BENCHMARK_CAPTURE lets me pass that generator as an extra argument. I'll write a KeySequence function-pointer type matching the shared `(const Catalogue&, std::size_t)` signature and have a single BM_Delivered call it. I could template on the generator instead, but a function pointer is simpler, and the call happens during setup, outside the timed loop, so it costs nothing measurable. The peer benchmarks collapse the same way: BM_Peer takes an spdlog level and calls logger->log. Err is delivered and debug is filtered at the logger's info level, which matches the old error/debug calls.

BENCHMARK_CAPTURE produces names like "BM_Delivered/random", so I keep the explicit ->Name calls to preserve "report/delivered/random", "report/delivered/skewed" and the peer names. The Arg lists (100, 1000, 100000) carry over unchanged. To verify, a --benchmark_list_tests run should show the same names and args as before.